Reading a model's movement history from the 明细 log can come back as a complete-looking list even when the log could not be read all the way through. A partial ledger then looks whole, with missing rows and wrong running balances. When the read fails partway, the caller should get the table's fault instead of a truncated list.

Today readMovementsOf opens 明细 and returns the fault if opening fails. It then asks the schema to require the DateTime, Number and Text kinds of 日期, 入库, 出库 and 备注. After that it calls forEachMatching and ignores whatever that call returns. So a read that stops early produces a short entries vector that gets sorted and handed back as if it were complete. Along with this function, opening a table now checks the field types, and forEachMatching reports whether it visited every matching record. The per-call require checks are therefore redundant. I drop them rather than keep two sources of truth.

I capture forEachMatching's result as `whole`. When it is false I return log.fault(), the same way the open failure is handled, and only on success do I go on to the stable sort by date. The other readers of 明细 (matchingMovements, monthlyNetMovements, readMovements) and the test helpers get the same treatment. A test should make the table fail mid-iteration and check that readMovementsOf yields the fault, not a partial vector. It should also check that a normal read still returns entries stably ordered by date.